The local test HTTP server has no way to deliver a body slowly and steadily. It only has fixed stalls and cut connections. Tests of progress reporting, timeouts and incremental reading need a response whose size is chosen by the caller and whose bytes arrive one at a time with a set delay between them. The route should be requestable as /trickle with bytes and ms parameters.

The test server registers a fixed set of routes with set_content_provider. The /stall route is the closest to what I need. It declares Content-Length 10 and writes "12345" twice, sleeping for ms before every chunk after the first. That covers a single pause but not a long, steady flow of small writes. I need the flow so that clients see many partial reads and many progress callbacks spread over time. I'll add a /trickle route modelled on /stall. It reads bytes with stoul and ms with stoi. It declares bytes as the content length, and its provider writes one "x" per call, sleeping ms before each write except when offset is zero. I'm relying on httplib calling the provider again until bytes have been sent, which is probably how /stall already works. Missing or non-numeric parameters will make stoul or stoi throw. That is acceptable in a test fixture, but callers must always pass both. I also need to add /trickle to the route list in the header comment.

A test should pin down a few things. It should receive exactly bytes copies of "x" with the declared length. Its total duration should be about (bytes − 1) × ms. A client's progress or read-timeout handling should see many small increments rather than one.